Mapping Windows-style paths to host paths runs for every archive entry and every lookup, and it does more work than it needs to. It copies each path component, scans a list of forbidden characters for every byte of every name, and rebuilds the parent directory string at each level. It should give exactly the same results, including which names are accepted or refused, with less copying and allocation.

Today `AppendParts` takes its parts by const reference and pushes a copy of each one into `out.parts`, even though the caller is finished with the vector. I am changing it to take an rvalue vector and move each kept part. That means every caller has to pass a temporary or use `std::move`, so I need to go through them. `ValidName` calls `std::strchr` on the forbidden set for every byte. Every forbidden character except '|' lies below 0x40, so bytes at or above 0x40, other than '|', can be skipped at once. Below that, an explicit comparison is enough. A NUL byte is still refused by the `c < 0x20` test, so the accepted set stays the same.

In `ToHostPath`, the parent is built with a `JoinHost` call per component, which probably allocates a new string each time. I would rather append to one string in place, adding '/' unless the parent is exactly "/". This only matches if `JoinHost` joins the same way. I still need to check how it treats a drive root that ends in a slash other than "/". The final `exact` still uses `JoinHost`. Tests should pin down ".", "..", and ".." at the root, nested parents under a "/" root and under a deeper root, and each forbidden character plus control bytes.